Our regex subset currently accepts a choice in which one branch can match empty, such as (?:a|)a*a. With PCRE2 10.42's JIT, matches that come after such a choice are missed: that pattern finds nothing in "kak". The subset should reject these patterns so that both engines give the same results.

Today SubsetParser forbids a quantified group that can match empty or that holds a choice. It does not restrict the branches of a choice itself, so "|a", "(a|)", "(a|x{0})a" and "a*|b" are all accepted. The cause is PCRE2 10.42's JIT: after a choice with an empty-capable branch it drops matches, and (?:a|)a*a finds nothing in "kak". The fix I intend is a check at the end of a parsed sequence. If some branch could be empty and the sequence has alternatives, the parse fails. I keep the rule in the same parser that already tracks canBeEmpty. Special-casing literal empty branches would miss x{0} and a*, so the test has to be "can match empty", not "is syntactically empty". The header comment describing the subset needs updating to match.

On the tests, the alike-cases "|a" and "(a|)" no longer belong to the subset, so I drop them. In their place I add (?:a|bc)a*a on "kak kaak kbcak". It is a choice with no empty branch and a similar shape, so it pins down that the engines still agree there. In Subset I assert that (?:a|)a*a, (a|x{0})a and a*|b are rejected, which covers an explicit empty branch, a zero-count repeat and a star branch.